Commenting or uncommenting a large block is supposed to be a single undo step, but it breaks down once the block has more lines than the document's undo limit. Each line's edit is kept as its own undo record, and MaxUndo counts records, so the oldest lines fall off the list. Undo then restores only part of the block. Commenting any number of lines should undo and redo as one whole step. Bookmarks on those lines should stay on their lines after commenting, after undo and after redo.

Today CommentLines opens an update and an undo group, then walks from first to the smaller of last and the line count. For each line that needs it, it calls m_doc.Replace with a one-character insert or delete and shifts the caret and the block ends. The group makes this look like one step. But every line still leaves its own record, and MaxUndo limits records, not groups. With 30 lines and a limit of 10, most of the group is trimmed away, and undo can no longer return the text.

I will build the new text for the whole range first, inserting or erasing the quote at the column found by CommentColumn or CommentMarkColumn. The caret, begin and end shifts stay as they are now, and I join the lines with "\r\n" except after the last one. If no line changed, I return true before opening the update. Otherwise the range becomes exactly two records: delete from column 1 of first to the end of count, then insert the text at that same point. Raising the limit, or trimming by group, would mean a wider change to the undo list. Rewriting the block this way keeps it bounded no matter how long the block is.

Deleting and reinserting whole lines would pull marks onto the join point. So I save them first with MarkLines(first, count) and put them back afterwards with RestoreMarks. I still need to check that undoing the delete record also puts them back. The test should comment 30 lines with MaxUndo set to 10 and a bookmark on line 20. It checks the text, then checks that undo restores everything, keeps the mark on line 20 and leaves an empty undo list, and that redo brings the comments back.